RunningServer keeps its log lines and the mutex that guards them as two separate shared pointers, and nothing connects the lock to the data. The compiler cannot check that the lines are only touched under the lock. I want this class brought into the project-wide move to checked locking.

Right now RunningServer holds log_mutex_ as a shared_ptr to std::mutex and log_ as a separate shared_ptr to a vector of strings. Both are probably copied into the server's log callback so that log lines can be appended from server threads while log_lines() reads them. With two independent pointers, the relationship between lock and data is only a convention, and thread-safety analysis can't see it. Across the project other classes are moving to Mutex and GUARDED_BY from base/thread_annotations.h. I want this one to match.

Annotating a mutex held behind one pointer as guarding a vector behind another won't work cleanly. So I'm putting the mutex and the lines into a single struct, Log, with lines GUARDED_BY(mutex), and sharing that one object through a shared_ptr. The callback then captures a single pointer and can't end up with a mismatched pair. The <mutex> include goes away. The constructor and log_lines() in the .cc file still need updating to use MutexLock on log_->mutex, and the callback too. A test should check that log_lines() returns what the server logged while requests run concurrently.